Comparison runs must give the same findings whether the database is read directly or through the ODBC driver manager. Today nothing checks the driver path. When one unit's rows stream through the driver while another's are still held, results could silently diverge. Users reaching SQLite through MSDASQL need the same verdicts as direct users.

ComparisonRun works against a TdmDupsweep connection. The existing Run tests cover the direct connection `dm`. A second connection set up with a Provider=MSDASQL;Driver=SQLite3 string reads the same file through the driver manager. There, result sets come back as a stream, so one unit's rows may still be arriving while another unit's are held in memory. If the comparison code assumes both sides are fully loaded, or reuses a statement handle while a cursor is open, the driver path could drop or misorder findings. Any fix for that lives in the connection or run code, which still needs a look.

I want a test that runs the same entries (ab and bc, both enabled) with GridCheck::TemplateGrids once directly and once through ODBC. First I insert an extra DataNumT01_B01_1 row so there are differences to find. I check the direct result against the literal findings "0:甲=>乙:XI" and "1:乙=>丙:IX" so the baseline itself is pinned. Then I require the ODBC run to match it exactly, order included.